Several places decide which kind of failure a core error is. The factorize entry point, its binding and the general core-error raiser each do this with their own hand-written mapping from core errors to "invalid", "out of memory" or "interrupted". They agree today, but nothing keeps them agreeing. A 32-bit capacity limit must keep raising MemoryError, input faults ValueError, and a stop must keep the pending interrupt. This classification should be decided once and shared by every binding.

In this binding file, `factorize_unlocked` turns `factor.error().kind` into two booleans on `FactorizeFailure`, `interrupted` and `memory`. `raise_factorize_failure` then picks `PyExc_MemoryError` or `PyExc_ValueError` from them. Upstream, `factorize` checks the `Interrupted`, `OutOfMemory`, `FactorTooLarge` and `ListTooLong` alternatives of `CoreError` with `holds_alternative` to pick a `FactorizeError::Kind`, and takes every other alternative as `Invalid`. `raise_core_error` does its own check for `FactorTooLarge`/`ListTooLong`. That makes three copies of the same policy. I'll put a `classify(CoreError)` beside `message` in the core, returning an `ErrorClass`. `FactorizeError` will carry that class, and `FactorizeFailure` will store the class itself in place of two flags that could both be true. A shared `vorlane_common::exception_for` in `core_exceptions.hpp` maps the class to the Python exception type, so both raisers use the same mapping.

The interrupt case must keep its early return when an exception is already pending from the signal handler. Without one, `exception_for` supplies the type, so it should probably handle `Interrupted`; I still need to check what it returns there. `make_solver_factor`'s failure stays OutOfMemory. Tests should pin the class of every `CoreError` alternative, and should check that factorize reports Interrupted for a stop and Invalid for split zero.